The page navigation buttons on the main window's toolbar (first, previous, next and last page) look the same whether they are enabled or disabled. They also stay enabled even when a one-page form is loaded and there is nowhere to go. Users can't tell which ones do anything. The buttons should read clearly as on or off and should follow the current page.

Today the four page buttons, indices 11 to 14 in kToolbar, take the theme pictures go-first, go-previous, go-next and go-last. At toolbar size, the theme's outline arrows look alike whether enabled or disabled. Their enabled state comes only from setCmdEnabled combined with m_cmdBound, so after a form loads, 11 and 14 report enabled even on a single page. I plan to draw filled arrows for these four in drawnIcon, with a bar for first and last, and to clear their theme names. In setCmdEnabled I also want to remember the requested state and add a page check, so a button is only live when the viewer has a page in that direction.

The tests have to change with this. The icon test no longer expects Cmd(14) to carry the name go-last; document-open stays as the sample of a named theme picture. In the "form loaded" check, the test form has one page, so I drop 11 and 14 from the buttons that must be enabled and keep 3, 4 and 18. A comment will say why. A later test should probably confirm that the buttons turn on once a multi-page form moves off its first page.